The include blocks in the arm planning dynamics code and its tests follow no fixed order. Angle-bracket headers like Eigen, gtest and KDL are mixed in among the standard library headers, and the unit's own header sometimes sits on top. I want one consistent grouping across these files so the includes are easy to read and diffs stay clean.

In this test file the first include is the unit's own header, arm_dynamics.h. After it comes gtest, then Eigen/Dense. The KDL solver headers are mixed in with cmath, limits, random, string and vector. The other files show the same mix: Eigen/Core or KDL headers sit inside the standard block. That looks like an ordering that puts one main header first and then sorts all angle-bracket headers together. I want three groups: standard library headers, then third-party headers (Eigen, gtest, KDL) sorted, then project quoted headers. That means moving arm_dynamics.h down next to spline_test_helpers.h rather than keeping the main-header-first rule.

This is purely a reordering. No include is dropped or added, so behaviour does not change. The only risk is a header that silently depended on something included before it. Moving arm_dynamics.h after Eigen and KDL could hide such a missing include in that header. Its own include list already pulls in Eigen/Core and the KDL headers, so that is probably fine. Building the test targets is the real check. There is no new test to write. If a formatter config drives include grouping, it probably needs matching updates so these files do not get re-sorted back.